The generated elvish completion script builds its lookup tables (commands, value-options and completions) from each command's path joined with ";". When a path contains empty pieces, the keys get stray separators, such as a leading or doubled ";". They then probably never equal the key the script forms from what the user has typed, so the command and its option values are not offered. The keys should hold only the real path words.

Right now `append_tables` and `append_candidates` key every entry with `join(node.path, ";")`. As the existing `Join` test pins down, `join` keeps empty elements, so `{"", "b", ""}` becomes ";b;". A path with an empty piece, probably the root or an unnamed level, therefore yields keys whose separators the elvish side most likely never produces when it walks the command line. I want a join that drops empty pieces together with their separators. A general text helper, `join_non_empty` over a vector of strings, is better than filtering the path inside the completion code or changing `join` itself. `join` is generic and other callers may depend on it keeping empties. A named helper also states the intent and can be unit-tested on its own.

All three key sites move to the new helper, because the commands, value-options and completions keys have to agree with one another. The value-options key still appends ";" plus the option word after the joined path. For an all-empty path that key starts with ";", so I still need to check how the script's lookup builds keys at the root. The helper needs tests: an empty list and an all-empty list both give "", ordinary pieces are joined with the separator, and empties at the start, middle and end are dropped, so `{"", "a", "", "b", ""}` with ";" gives "a;b".